The viewer and text window tests carry their own private copy of test scaffolding. That copy includes a drive folder class with article writing and file reading, a planar pixel reader and writer, a ROM glyph row lookup, and a direct call into the machine's test runner. The shell and menu tests carry near-identical copies of the same pieces. When one copy changes, the others drift from it. The viewer's shared test header should reuse the common test helpers and the shell tests' drive folder instead of keeping duplicates. The tests themselves should behave exactly as before.

Today this header defines its own Drive. Its constructor builds a temp folder named after the process id and the current test, with '/' replaced in the name, and creates a data directory. It offers put, putArticle and read. putArticle scrambles the article text with the data key and writes it as data/NK96_<n>.NKT. Pixel and SetPixel walk the four VGA planes by hand, and SetPixel calls touch() on the adapter afterwards. GlyphRow reads the ROM font through vga::bios::fontInfo(2) and peekRom. RunOnMachine calls platform::runProgramForTest. Each of these has a twin in the shell tests' bench or the menu screen fixture, and those are now moving onto shared qt_test helpers.

The cause is duplication rather than a bug. The shell bench's Drive now wraps a qt_test::TempDir and gains putArticle with the same scrambling. The sensible move is to alias shell::test::Drive here and stop defining a second one. I could instead keep a local Drive that wraps TempDir as well. That would still leave two classes with the same job, so I prefer the alias. In the same way, Pixel and SetPixel become thin forwards to qt_test::pixel and qt_test::setPixel on vga::adapter(), and GlyphRow forwards to shell::test::romGlyphRow. I keep the local names such as Pixel, SetPixel and GlyphRow so the viewer test bodies don't change. The run goes through qt_test::runProgram, so every suite reaches the headless machine the same way.

Several details need checking before I lean on the shared versions. The old Drive.put wrote relative to root, but the shell Drive's put takes Bytes and writes under root/data. Any viewer test that calls put(name, string) or read(name) needs a look: either the shell Drive also provides string forms, or those callers move to data() paths or to the qt_test file helpers. putArticle is in the shell Drive now, so that part carries over. The shell bench's putArticle must also write the same file name under data, or the viewer would look in the wrong place. The old SetPixel called touch(), and qt_test::setPixel should do the same, or the headless display may miss the change. Pixel's comment mentions rows below 479. The shared reader should still index y*80 + x/8 with no clipping, so those rows stay reachable. GlyphRow must still read font 2 at 14 bytes per glyph.

The includes change along with this. data_scramble, vga_bios, machine.h, unistd, fstream, sstream, array, iterator and filesystem are no longer needed here. program_runner.h, shell_bench.h, testing/headless.h and testing/planar.h come in. The namespace alias fs stays, but it now relies on the shell bench pulling in filesystem, which it does. Both headers sit in their nk96 namespaces, so the qualified names resolve through nk96::.

The header comment should say that the drive folder is the shell tests' one, so a reader knows where Drive now lives. The build files for the viewer tests probably also need to depend on the shared testing library, if they don't already.

No new test logic is needed. The existing viewer and text window suites should pass unchanged. That pins down that articles land where the viewer looks for them, that pixel reads and writes match the old bit order, and that the glyph rows agree with the ROM font. If any suite reads a stray file through the old read(), that is where the build or the run will catch it.